The PipeWire test harness starts its own dbus-daemon with the host's stock session configuration, so that bus may look in the machine's service folders, and it keeps its own start-up code apart from our existing private test bus. I want every test that needs a bus, including the WirePlumber setup, to get the same isolated bus with no service folders, defined in one place, so that test runs do not depend on the host.

Today PrivateBus writes a bus.conf into its temporary folder from a configuration string embedded in the source, with the listen address filled in as unix:dir plus that folder. PrivatePipeWire ignores PrivateBus. It runs dbus-daemon with --session, reads the printed address, and terminates the daemon with its other processes. I plan to keep the configuration as one shared file, with an @LISTEN@ placeholder, whose path the build provides as CLIPNEST_PRIVATE_BUS_CONFIG. PrivateBus::start will read that file and write a copy with the placeholder replaced. I am not keeping the string in code because a shared file can probably also be used by other test setup, not only this class. A missing or unreadable shared file has to fail the same way as an unwritable bus.conf, with "cannot write the bus configuration", rather than starting a bus with a broken configuration.

PrivatePipeWire then holds a PrivateBus instead of a QProcess. It sets DBUS_SESSION_BUS_ADDRESS from bus_.address(), and its destructor stops only the server and manager. Because bus_ is declared before server_ and manager_, it is destroyed after them. The build must define the config path. A test should check that the PipeWire harness still starts and exports the private bus address.